When a kill lands after the test has already ended, during the program's shutdown, the kill-and-resume harness still runs a resume and blames it for the missing journal. Such kills should be checked as they are, using what the first run printed, and counted separately. The gtest suite and the randomized kill tool should share that logic.

Today the kill-and-resume sequence is written twice. The gtest file has its own `KillAndResume` helper returning a `Killed` struct, and the random kill tool's main loop inlines the same steps. Both read `Bar_CTE.jnl`, then always start a `--resume` run and check that run's output. If the kill comes after the test has finished, the journal is already gone and the `_CTE.dat` file is present. Running a resume then checks the wrong output, and the tool counts a failed status that isn't the run's fault.

I'll declare one shared `KillAndResume` here. It takes the binary, first and resume args, data path, test name, steps and the kill point. It returns a `KillOutcome` with both runs, a `resumedRun` flag, the journalled readings and the verdict. When the journal is missing but the `.dat` exists, it skips the resume and calls `CheckFinishedTest` on `first.out`. A non-zero resume status becomes a verdict note, so the tool can stop printing status itself. Callers still skip runs that were not killed.

The test helper becomes a thin `Kill` wrapper, and `ExpectNothingLost` should assert `resumedRun`, so that the deterministic kill points really exercise a resume. The tool gains an `afterTheEnd` counter for kills that landed after the end.